Every subcommand of the host (formats, defaults, demo, convert and others) repeats the same getopt_long loop: help handling, common options, problem reporting. Each also repeats the panel-opening and sink-checking steps. The copies can drift apart. The formats command should behave exactly as now but use the shared handling, so that all commands parse options and open panels the same way.

Today RunFormats builds its own option table from WithCommonOptions. It resets optind and opterr, loops on getopt_long with ":h", passes common options to TakeCommonOption, prints kFormatsUsage on --help or -h, and sends anything else to UsageError through OptionProblem. After StartHost it calls plugin.RequireSink and prints the error itself. It then opens the panel by passing a local kSinkTypeTag to panel.Open. The defaults, demo and convert commands contain nearly the same code.

I am moving all of that into a shared reader. Formats only declares its name, usage text, an empty short-option string and no extra long options. It returns early unless the reader says to carry on. StartHost takes a flag that says a sink is needed, and the panel opens through one call on the defaults tag. The unexpected-argument check on optind stays here. Tests should confirm that -h and --help still print the usage with exit 0. An unknown option should still produce the same UsageError. A plug-in without a sink should still fail with exit 1. It still needs checking that StartHost prints the missing-sink error itself.